The graph window's 印刷 and グラフ印刷 buttons are greyed out, and in the main window the 印刷 and プリンタの設定 menu items are disabled too. Users cannot print test forms or graph sheets from either window. The print buttons in the graph window should work and print, so the graph view is useful on paper.

Right now frmGraph builds cmdPrints and cmdGraph and then disables both, with a comment saying the window does not offer printing yet. frmGraph is built from data, display settings and dialogs only, so it has no printer it could send output to. To change that, the window has to be given a printer through its parts. I would rather pass one in than have the window reach for a global, because frmMain gets its printer through its own parts and can hand the same one to frmGraph in openGraph. Passing it in also lets the tests use a scripted printer in its place.

In the graph window test fixture I will add a ScriptedPrinter member and pass it into the frmGraph constructor. The outline test currently asserts that cmdPrints is disabled. That assertion no longer holds once the button is wired to printForms, so it goes. The main window fixture and the settings test need a printer in their parts as well. Their menu expectations change to show printing, printer setup and a new print preview item as enabled.